Players cannot change which keyboard keys fire, bomb or move. The game controls are fixed, which is awkward on keyboard layouts other than the expected one and for anyone who prefers other keys. Players should be able to open a key-choosing dialog from the main menu. On the keyboard this is done with K. On a pad it is the west button (X, square). The chosen keys should be remembered between sessions and should act by their physical place. A game in progress or a running replay must not be interrupted by this.

In the main window, WindowKey_Press handles the window keys: fullscreen, zoom, and the rest go to the replays. PadButton_Press handles Start and Back, and Back queues its exit question through QMetaObject::invokeMethod with Qt::QueuedConnection, because a dialog's event loop must not run inside the pads' reading. The key preview knows only the fixed game keys. The pad layer now reports a west press, the key preview maps Qt::Key_K to WindowKey::kChooseKeys, and the window parts gain a keys part built from the saved settings. What is missing is the wiring in this window.

I will add one helper, ChooseKeysLater, used by both the K key and the pad's west button. It returns at once unless parts_.mode.AtMenu(). Otherwise it queues parts_.keys.Choose() the same way the Back question is queued. Inside the queued lambda it checks AtMenu again, because the mode can change between the press and the time the queued call runs. Opening the dialog directly from the press would nest its event loop inside the key filter or the pad poll, which the Back case already avoids. In ConnectParts I also hand parts_.keys.Keys() to key_preview_ through FollowChosenKeys, so the preview reads the live choice rather than a copy. That way a new choice takes effect without restarting.

The west button also holds bomb in play. ChooseKeysLater only acts at the menu, so a bomb press during a game opens nothing. It is still worth a look whether a west press during a replay is taken by replays.PadPressed first. Tests should check that K and west open the dialog only at the menu and only once. They should also check that a chosen key drives its control by scan code and no longer acts as a window key.